The walk cache writes down every cached rule's walks from the very first attempt. Some rules only pay off when they repeat by the hundred, such as the types inside parentheses, calls and declarations of long methods. On small programs, writing their few walks down costs more than it saves. These rules should be cached only once they have shown they come often.

Today `WalkCache::bind` takes the grammar and the cached rule set. It rebinds only when the grammar generation or the rule set changes. For each kept rule it computes `reach_` from `leadingIds`, clearing token kinds bit by bit below `Grammar::kFirstRuleId`. `worthWriting` then says yes for the first 256 walks of any kept rule. There is no way to hold back rules whose benefit only appears on large inputs. I'll add a separate `late` set to `bind`. It becomes part of the rebinding key, so a different late set clears the cache. For rules in that set, a per-rule counter starts at zero, and `worthWriting` refuses until that rule has been walked kUnwrittenFirst (32) times. Every other rule starts its counter at the limit, so it pays nothing beyond one predicted-unlikely compare.

I'm doing this as a trial count rather than removing those rules from the cached set, because large programs still profit from caching them. Since `worthWriting` now mutates state, it loses its const. `qeLexSyntax::setFastPath` gains a defaulted late set and passes it through on bind. The source processor passes `korvoLateWalks()`. While I'm in `bind`, the token-kind clearing loop becomes two word masks, guarded by a static_assert that kFirstRuleId falls between 64 and 128. A test should check three things: a late rule is not written for its first 32 walks and is written afterwards; non-late rules are written from the start; and changing only the late set triggers a clear.